A registered message handler that is not thread-safe can currently be run by several deliveries at once. A delivery should be able to ask that such a handler see only one message at a time, holding the handler's own mutex for the whole delivery. This must not deadlock when the handler deregisters itself, and a waiting delivery must not enter a handler that has been deregistered meanwhile.

Right now MsgDelivery only enters the entry's deliveries counter. It keeps entry_ only while entered and drops it in Leave. The RegEntry already owns an optional mutex for handlers that are not thread-safe, but nothing in the delivery takes it, so callers would have to lock it themselves. I am adding a serialise flag to the constructor. When it is set and the entry has a mutex, the delivery locks that mutex first and enters only afterwards. The order matters. If it entered first, a Deregister waiting on deliveries could block behind a delivery that is itself waiting for the mutex. Locking first also means that a delivery which blocked while the handler was being removed finds Enter failing and does not enter.

Since the mutex lives inside the entry, entry_ has to stay held until destruction. Entered state therefore becomes a separate flag. Leave clears only that flag. The destructor leaves the delivery and then unlocks, quietly. The existing tests need the flag passed in. The new test should show a second serialised delivery blocking, then failing to enter once Deregister has started. It should also show that two deliveries of a thread-safe handler do not wait for each other. Callers elsewhere probably need the new argument too.